The C++ sources, tests included, don't follow one consistent layout. Some short conditionals and loops keep their body on its own line; others put it on the same line. Trailing comments sit two spaces from the code, and the closing namespace comment is spaced to match. Short helper functions sometimes take a single line. Every edit to these test files now risks whitespace-only noise in review. I want the whole tree, including this POSIX serial-port test file, brought to one agreed formatting style so that layout stops showing up as churn. Behaviour must not change.

This test file drives a CPosixSerialPort against a pseudo-terminal standing in for a radio. Its layout follows an older convention. Guard clauses put a short body on its own line: the hold-first wait in Collector::OnSerialByte, the close in TearDown, the poll and append in RadioHears. Short loop bodies do the same, as in the stream-building loop and the radioSide lambda. Trailing comments are separated from the code by two spaces, and that includes the "// namespace" after the anonymous namespace's closing brace. The other test files in the project use the same mix, and the style now wanted differs from it in a few mechanical ways.

The cause is the style, not the code. Nothing about the serial port's behaviour is wrong here. The goal is that a formatter run over the tree leaves nothing to change, so later diffs show only real edits. That means applying the new rules everywhere at once, not file by file as they are touched. Otherwise every later change to these tests would carry unrelated whitespace.

In this file the new rules do three things. A short if or for whose whole statement fits within the column limit goes on one line with its body. A trailing comment is separated from the code by one space, not two. The closing namespace comment follows the same one-space rule. Across the other test files the same rules also spread one-line function bodies such as PumpForQuit and Text over braces on their own lines. They rewrap a long range-for initializer list and align a multi-line string literal after the first argument. These are rule outcomes, not choices made per file, which is why I want them applied by tooling rather than by hand.

I'm choosing a mechanical, tree-wide reformat in a change of its own over letting each file drift into the new style as it is edited. Mixing layout with logic in one review hides the logic, and partial adoption leaves exactly the inconsistency I'm trying to remove. Hand-editing isn't worth it either. Easy cases like the while loop in APortGoesAwayWhileBytesPourIn show the rules are subtle. There the inner if joins onto one line, but the while keeps its body on the next line, probably because the combined statement would be too long.

The risk I must watch is any token change hiding in whitespace edits. Joining a conditional with its body must not change which statement the if governs. In each case here the body is a single statement, so the meaning holds. I also need to check that comments like "in the device, unread" and "opening again stops the old monitor first" keep their text exactly. Only the spacing before them should change. String literals are only realigned, never split or merged, so values such as the expected JSON text are unchanged.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still build and pass, on the POSIX side and on Windows. The check worth keeping is that running the formatter over the tree again produces no changes. That probably belongs in the project's test or CI script, which still needs a look, so the style cannot drift back.